The finance list windows, their query dialogs, the list print layouts, the main window and the data module still carry short coded names such as TFysfx1, Fskfx1, TFcxyffx1, Fdyyffx1, TFmain1 and TDM1. Nobody reading a test or a caller can tell from these names which window is receivables and which is payables, or what a layout prints. I want these renamed to plain descriptive English names across the code, its tests and benchmarks. The screens, the queries, the printed reports and the menu wiring must behave exactly as they do now.

The finance list test drives five list windows: receivables, payables, customer repayments, shop repayments, and other income and expenses. It reaches them through globals named Fysfx1, Fyffx1, Fskfx1, Ffkfx1 and Fszfx1, whose classes are TFysfx1 and the like. It casts modal dialogs to TFcxyffx1, TFcxfkfx1 and TFcxszfx1. It prints through layouts held in Fdyyffx1, Fdyfkfx1 and Fdyszfx1, typed as TFdyList, and it builds a TFmain1 after reopening DM1's AQyhsz1. The only clue to what each of these is comes from the window titles the test checks. That is a poor fit for code people have to maintain.

The project is moving to descriptive names. TFdyList becomes ListLayout. The per-list print headers such as Udyfkfx1 go away, so the layout globals probably get declared once through the list layout code instead of in a header per layout. TDM1 becomes DataModule, with members like connection, operators, customerRepayments and shopInfo. Each finance window and dialog gets a name that says what it is: ReceivablesWindow, PayablesWindow, CustomerRepaymentsWindow, ShopRepaymentsWindow, IncomeExpenseWindow, DebtQueryDialog, RepaymentQueryDialog and IncomeExpenseQueryDialog. The layout globals become debtsLayout, repaymentsLayout and incomeExpenseLayout. This test has to follow. Its includes point at the new headers, the cleanup loop closes the renamed globals, and the printed helper takes a ListLayout pointer. The menu check pairs main.N701 through N707 with payablesWindow, receivablesWindow, shopRepaymentsWindow, customerRepaymentsWindow and incomeExpenseWindow on a MainWindow.

I am renaming only the types, globals and headers. Widget member names such as SB88, SB33, DBGrid1, Edit1, ComboBox1, ST1, st1, BitBtn1 and the N7xx menu actions stay as they are. Renaming those too would make the change much larger, and they are reached by name in many places, so they can be handled separately. Qt object names are also kept. The test still expects the debt query dialog's objectName to be "TFcxyffx1". Something may look widgets up by that string, for example saved settings or layouts, so I am not changing it blindly. The same care applies to the benchmark labels that still print "TFysfx1 receivables…": they are report text, and changing them would break comparison with earlier runs.

The tricky part is making sure a rename cannot quietly swap two windows. Fyffx1 (payables, yffx) and Fysfx1 (receivables, ysfx) differ by a single letter, and so do Fskfx1 and Ffkfx1. The windowTitle assertions catch a mix-up: receivables is 顾客欠款（销售应收）, payables is 本店欠款（采购应付）, customer repayments is 顾客还款（销售收款） and shop repayments is 本店还款（采购付款）. Likewise, the ST1 and st1 checks on the query dialogs ("ysfx", "yffx", "skfx") confirm that each debt and repayment dialog is bound to the right table after its rename.

Other callers have to move in the same step. The finance benchmark switches to DataModule, dm.connection and dm.customerRepayments, and uses the new window globals. The sales counter tests switch to MainWindow, counterWindow, CheckoutDialog and db.dm()->operators. Any remaining reference to the old names will fail at compile time, which is the main safety net for a rename like this.

For tests, nothing about behaviour should change, so the existing assertions are the pin. That covers record counts and panel totals such as 51.05, 17, -3 and 7, and the red-row flags. It covers the printed page headings and total lines, for example 示例家纺店销售应收明细表 and 总计 51.05, and the query dialog narrowing by name and card. Finally, each N70x menu action must open exactly its matching window, starting from no window being open.